The Japanese character-pair model is slow to look up during repair. Every pair cost lookup binary-searches the whole pair table, and repair calls it constantly over long lines. That makes repairing mojibake in large text noticeably slow. The lookups should be cheaper and return exactly the same costs as today, so repair results do not change.

Today `JapaneseModel::Cost` packs the two character indices into a key, first in the high 16 bits and second in the low 16, and runs `std::lower_bound` over all `table::kPairCount` entries of `table::kPairs`. The pairs are sorted by that key, so all pairs that begin with a given first character form one contiguous run. I could swap in a hash map, but that costs memory and setup. Instead I build an offset array in the constructor, the way `bmp_` is built: a static vector of `kCharCount + 1` counts. I count each pair's first index (`kPairs[k] >> 16`) into slot first + 1, then prefix-sum. `pairStart_[a]` and `pairStart_[a + 1]` then bound the run for `a`, and the binary search covers only that run.

Edge cases: a character with no pairs gets an empty range, so `found == end` and we fall back to back-off. `a` is at most `kCharCount - 1`, so `a + 1` stays in bounds. The header needs the new `pairStart_` member. A test should check that costs match the full-table search for seen pairs, unseen pairs, and the first and last characters.